Today a device answers every ping it receives. Each answer runs every ping reporter, so every device base sends a full state report, and then a pong goes out. A client, or many clients, sending pings quickly can make the device's output grow without limit. The device should answer at most once per short window of real time, even when pings arrive in a flood. A client that joins right after an answer must still receive the current state within that window. Pings that arrive during a window should not be lost.

Right now handle_ping does everything as soon as a ping arrives. It runs each registered ping reporter, and each one sends the full state of its device base. Then it packs a pong on answering_on_. server_mainloop is empty, and its comment says pings are answered as they come in. So the output is exactly proportional to the ping rate. If a ping arrives every pass, the device sends a full report plus a pong every pass.

I want to rate-limit the answers. Simply dropping pings inside the window would be wrong. A client that connects and pings just after an answer went out would see no state until it happened to ping again. So pings that arrive inside the window set a waiting flag, and server_mainloop sends one answer for all of them once the window has passed. Drivers already call server_mainloop first in each pass, which makes it the natural place for the deferred answer. There is one subtlety. Pings handled in the same pass as an answer come from clients that were already listening when that answer went out, so the answer covers them and they should not trigger a second one. I track this with a flag. The answer sets it, and server_mainloop clears it at the start of the next pass. The window is measured on CLOCK_MONOTONIC, never on the scaled deadline clock. It protects real clients, so time scaling in tests or replays must not stretch or shrink it.

Edge cases. Before the first answer, the last-answer time is negative, so the first ping is always answered at once. server_mainloop has to check answering_on_ before answering, because a deferred answer with no connection would dereference null. I move the reporters-then-pong logic into a member function so both the immediate path and the deferred path share it. The header needs the window constant (100 ms), the new state fields, and updated comments that describe the folding.

The test should flood the device with about 300 pings over many short passes, then run for two windows. It should check that all 300 pings arrived. It should check there were at least two pongs and no more than the elapsed real time divided by the window, plus two. Then it should ping once, create a late Remote shortly after, and check that it sees the stored value (3.5) within three windows.